After several SDO timeouts in a row, the client can take a late answer to an earlier request as the answer to its current probe. It then resumes the next transfer too early and lets stale frames through. The client should forget no outstanding request, however many pile up, and should accept only the probe's own answer.

Right now SdoLateAnswers keeps a fixed window of owed objects. When the window is full, owe() shifts out the oldest entry, so the record of that request is lost. probe() picks the first entry of kProbes that is not in the window. That works only because there is one more probe than the window holds. Once older requests have been pushed out, a probe object that is still owed a late answer can be picked again. SdoClient::onProbeAnswer then accepts the first initiate-upload response or abort naming that object and clears everything. So a late answer passes as the probe's answer.

I'll keep a count of owed answers per object in a growable list, so nothing is forgotten. probe() picks the kProbes entry with the fewest owed answers, not the first free one, because all of them may be owed. A new method, answersProbe, consumes one owed answer for the probe object and reports whether the frame is the probe's own answer. Only then does it clear the record. This means onProbeAnswer no longer calls clear() itself, and the header needs the new members. The test should run five timeouts so every probe object is owed. It should then check that the first frame naming 0x1000 is dropped and the second resumes the upload.